The sale screen's cart has no tested way to become what the backend expects. Each cart line should map to one item: a product or service identifier, quantity and discount, in cart order, with no price. It matters because the backend sets the price itself.

The pricing helpers for the cart already work on CartLine values. There is changeQuantity, editLineDiscount, grossTotal, and addService, which merges repeated services into one line. Nothing yet turns the cart into the backend's SaleItemInput records, so any caller would have to build them inline. I'm adding a conversion next to the other pricing functions and declaring it in the header. That means the header needs to include the sales data records. The function takes one input per line and keeps cart order. It sets serviceId when the line has a service and otherwise productId when it has a product. It copies quantity and discount and sends no price, because the backend applies the same price rule itself.

A line with neither a service nor a product would produce an input with no identifier. Callers probably never build such a line, but that may still need a check. I'll extend the existing stock test, which already builds a product line and a service line with quantity 2. The test should confirm that each input carries only its own identifier, and that the discount set on line 0 and the service's quantity come through unchanged.